Hit testing on a line series walks every point of every series on each call, so pointing at a large graph (say 20 series of 500 points) gets slow. Tests on an unchanged graph should reuse what earlier tests worked out. The answer must never go stale. Moving, hiding, linking or labelling a point, rebuilding or reordering the points, or changing the scales, the plot area or the canvas zoom must all show up at the next test. Whatever is reused must give exactly the answers the full walk gives, including for point labels.

Right now a hit test on a series goes over its points one by one, taking each point's screen position from the canvas and checking the marker, each value and the segment to the previous point. If a point is Dirty, the walk recalculates it along the way. The label lookup, FindSeriesPointLabelAt on the series list, works the same way. Nothing survives between calls. Every mouse move over a big graph pays the whole cost again, even when nothing has changed since the last move.

My plan is for each series to keep a record of its hit places, built at the first test and reused after that. The hard part is knowing when the record is out of date. I could compare a fingerprint of every point on each call, but that is nearly as expensive as the walk it replaces. Instead the points report their own changes: setters such as Dirty, PointLabel_Visible and OwnerSeries call a notification whenever the value actually changes. Other inputs sit outside the points: the graph's X, Y and secondary ranges, the DataArea, and the canvas zoom set by GDISetWorldTransforms. The record probably has to compare those when it is consulted. An atomic counter probably fits a build count that tests and benchmarks can read.

A Dirty point is the natural fallback. When any point is dirty, the series still walks its points as it does today, and that walk calculates the point again. This also gives me a clean way to check the record against the walk. I mark a point dirty and take the walked answer, then call YValue_Shifted so the point is clean, and take the kept answer at the same page position. The found flag, type, point and sub must all agree.

The first new test runs this comparison at a ring of positions around every marker, every value and every segment midpoint, plus a grid over the plot area. It covers five cases: averaged, averaged with clusters, values drawn (method 0), secondary axis, and the canvas linked to another graph. The points come from a seeded generator, some hidden and some unlinked. The test also requires that each kind of answer actually appears: -7 for nothing, 2049 for a segment, 2050 or 2051 depending on the method, and 2051 whenever clusters are shown. Without that, a comparison that only ever agreed on "nothing" would pass.

The second test walks through a list of changes. A value moves, a point is hidden and shown, a link is added, a data point is added and recalculated, the X range is doubled and restored, and the plot area is moved. After those come ReOrderPoints, an appended point, ReCreate_Start/End with other data, and Clear. After each change the answer at the given position must be the new one. The build count may rise by at most one per step, and it must not rise at all while nothing changes. Zoom needs its own check because the reach is measured on the screen. At zoom 4, an offset of 0.5 page units no longer hits the point, while 0.3 still does.

Labels also need a kept list. A label created after the first lookup has to be found. Once hidden it must not be found. When it is handed from point 1 to point 2, the answer must move to point 2. The third test pins down exactly those three things. The benchmark should also report the first call on a fresh graph and a call made right after a change, so the cost of rebuilding the record is visible.